When another scan holds the output folder and never lets go, what rptscan does is not pinned down: both a scan and `--undo` should wait only as long as `--wait` says, report the wait once, and then fail with the reason, leaving every file untouched. The window version should also stop hiding these notes. Today they go only to stderr, so someone using the window sees nothing while it waits on another scan or settles what a crash left. The notes should show in the log, each on a line of its own.

In the window code, RunWindowScan gives RunScan an options.note callback that only prints "rptscan-gui: ..." to stderr. The comment there says the window's log shows only the scan's own texts. That was fine for rare notes. Notes like "waiting for another scan into ... to finish" are different: they explain why the window looks stuck, so they belong in the log. I still keep the stderr copy for terminal and desktop-entry launches.

Appending the note straight to the LogSink would be the obvious fix, but a note can arrive while a log line is half written, and it would get spliced into that line. So I wrap the sink in a small NotedLog. It passes Append through and remembers whether the last text ended with "\r\n". Note() starts a fresh line first when one is open, writes the note through PrintableText from scan/log_text.h, and ends with "\r\n". Empty appends are ignored, so they cannot reset that line state. RunScan then gets the wrapper instead of the raw log, and the lambda captures it by reference. That is fine because the wrapper outlives the call.

For the command line, I want a test that holds the lock itself. First it runs a scan into Output(), which probably leaves the ".scan-lock" file in place and gives --undo a journal. The test then takes a snapshot, opens that file without creating it, and takes flock LOCK_EX. For both "--wait 1 Data() Output()" and "--undo Output() --wait 1", the test should pin down:
- exit status 1;
- stderr exactly equal to the waiting line followed by "lock(<output>.scan-lock): another scan held it for 1 second";
- elapsed time at least one second but under ten;
- the snapshot unchanged.

SCOPED_TRACE on the first argument tells the two runs apart.